When the user presses the mouse's DPI button, switches mode or report rate, or moves the 2.4G mouse between cable and receiver, the program only gets raw input-report bytes, and nothing interprets them for the 2.4G mouse. Each family should turn its own reports into a decoded event, so the program can follow changes made on the device itself.

CHidDev now declares a pure virtual DecodeInput that turns the four report bytes into a DeviceEvent. CDev24G has to implement it. Its report layout is [link, rate code, level in the low four bits, battery]. Only the cable and receiver link values mark a real report, and anything else decodes to nothing. The level byte counts from 1, so I subtract one, and 0 means no level. The last byte is passed on as nExtra. The mode is the awkward part. Normally the mouse uses mode 0 on cable and mode 1 on the receiver, but some mice keep one mode on both links, and then the mode should stay 0.

That setting comes from the description, gVar.Ms.nSingleMode. DecodeInput is const and probably runs on the owner's thread when kMsgInputReport arrives. So I read the setting once in the constructor and store it in a const m_bSingleMode, rather than reading the global on every report. While I'm in the constructor I also pass mouse::kMouseInput to the base class and delete the hand-set m_byInputId and m_nInputLen. SendCmd and SetMode move to the shared mouse helpers. Tests should cover these cases. An unknown link byte must decode to nothing. A receiver report must give mode 1, or mode 0 when single mode is on. A level nibble of 0 must leave nLevel at -1.